Running the Tavelquill executable with --version or --help from a terminal that has no window system (no DISPLAY, no Wayland) fails. It cannot create the GUI application, so it never prints anything. Asking for the version or the help text should work anywhere, print the text and exit cleanly with status 0, just as it does on a desktop. Scripts, packaging checks and SSH users depend on this. The integration tests should also cover these cases without a display, for the version, the long help and the short -h form.

Today `run` always builds a `QApplication` first and only then sets up the `QCommandLineParser` and calls `process`. Parsing --version or --help needs no GUI, but `QApplication` must connect to a platform plugin. With xcb and no `DISPLAY`, that probably aborts before the parser ever gets to print. The existing `versionPrintsVersion` test only passes because the test environment has a usable platform.

The fix in the application is to spot an information-only request before any GUI object exists. In that case a `QCoreApplication` runs the same parser setup, so the help text stays identical, and the parser's own handling prints and exits. The option setup therefore moves into a shared helper so both paths describe the same options. I check the raw argv for the same spellings the parser treats as help or version. I don't parse properly first, because a parser needs an application object.

This file holds the integration test. I turn the single version test into a data-driven `informationWithoutDisplay` with rows for --version (expects "Tavelquill 0."), --help (expects the "[FILE...]" positional syntax) and -h (expects "--version" to appear in the help). Each row forces `QT_QPA_PLATFORM=xcb` and strips `DISPLAY` and `WAYLAND_DISPLAY`, so it reproduces the failing setup even on a developer desktop. It also asserts `NormalExit` and not just exit code 0, so a crash is caught. `QVERIFY2` reports which expected text was missing. The launch sites in this file call the shared `tq::test::executablePath()` helper rather than repeating the `TQ_EXECUTABLE` macro.